The synthetic grid networks used in tests cannot yet describe a network at the program's capacity limits. Every point observes every neighbour within one and a half spacings, so a 20 × 20 grid gives far more sights than the measurement table holds. The new points also always come in grid order, or at most reversed. I want a capacity-sized network that stays within a given number of sights and is still rigid, with the new points optionally in random order. That lets a benchmark compare well-numbered networks against badly numbered ones at full size.

Today `grid` builds the true sites, optionally reverses `net.truth`, perturbs them into approximate coordinates, and then makes every site a station. For each station P it draws one orientation and walks the whole of `all`, observing every T within `1.5 * sh.spacing`. With up to eight neighbours per interior point, a 20 × 20 grid lands far above a 999-measurement table, and there is no way to limit the count. The order of the new points is either grid order or reversed. Neither exercises what happens to the band of the normal matrix when the numbering is poor.

For the order, I add `sh.shuffle_new` and shuffle `net.truth` with the same `rng`, right after the reverse and before the approximations are drawn. The shuffle only runs when the flag is set, so existing seeds still produce the same networks. I assume `all` stays in grid order when `truth` is shuffled, because the new neighbour lookup indexes it as `r * sh.cols + c`. I still need to check that `all` is a separate vector filled row by row.

For the sights, I factor the body of the inner loop into an `observe` lambda so that both patterns share the noise, rounding and distance-share logic. The default path walks rows and columns and calls `observe` for every T with `hypot <= 1.5 * spacing`, which is the negation of the old `s > 1.5 * spacing` skip. It draws from `rng` in the same order as before, so current tests keep their data, provided `all` really is row-major.

With `sh.sparse`, each station observes only its right and lower neighbours, which gives a plain quadrilateral mesh. After all stations are done, diagonals from (r, c) to (r+1, c+1) are added while `net.sights.size()` stays below `sh.sights`. To keep one orientation per station, I store each draw in `orientation` and reuse it for the diagonals. This puts some of a station's sights at the end of the list instead of next to its other sights. I still need to check whether `vk2_bytes` or the reader expects each station's sights to be contiguous. The right-and-down pattern alone gives `rows*(cols-1) + (rows-1)*cols` sights, so `sh.sights` must be at least that, or the cap only limits the diagonals. I am not enforcing that here.

A test should pin a few things down. A sparse grid never has more sights than `sh.sights` once the budget exceeds the mesh count. It has no self-sights or duplicate sights. A shuffled network has the same set of new points as an unshuffled one from the same seed. Leaving the flags at their defaults reproduces the previous sight list exactly. The benchmark then only needs `sparse`, `sights = 999` and `shuffle_new` to build both orderings.